The GUI benchmark suite measures loading, page turns and language switching, but it does not measure how long a search in the replay pane takes. The slowest case is a search whose text matches no action, because every action of a large replay must be described and checked. I want a benchmark for that case, with a stated target of under 50 ms, so that regressions in find speed become visible.

The benchmark binary already registers timed GUI operations such as "gui/page-turn (target < 5 ms)" and "gui/language-switch (target < 50 ms)". They run against a shared Window loaded from LargePath. The replay pane has a find box and a FindNext call. When the text is found early, FindNext returns quickly. When nothing matches, it probably turns every action into words once before giving up, so a missing match is the honest worst case. I'll make a benchmark that gets the replay pane from Window, loads the large replay through ShowLoaded with LoadReplay(LargePath, 2) only if the pane has no replay yet, and sets the find box text to "no such words" before the timing loop starts.

Setup stays outside the loop so that only FindNext is timed. I wrap its result in DoNotOptimize so the call is not dropped. I need the QLineEdit header so that setText on the box returned by GetFindBox compiles. I should check that the pane exposes GetFindBox and FindNext as I expect. I'll register the benchmark in milliseconds with a 50 ms target, matching the language switch. If FindNext wraps around or keeps state between calls, repeated iterations should still walk the whole replay, and that still needs a look.